Two test files each keep their own private copy of the same helper that splits captured command output into lines. The copies are identical today, but nothing keeps them that way: a fix to one, such as how a final line without a trailing newline is treated, would not reach the other, and each new test file tends to paste a third copy. I want one shared way to turn a command's output into lines, used by the model command tests and the CLI integration tests. Every existing assertion should keep passing against the same line lists it checks now.

This test file defines a file-local `Lines` function. It walks the text with `find('\n', start)` and pushes each piece that ends in a newline, without the newline itself. It never pushes whatever comes after the last newline, so output that does not end in '\n' quietly loses its last fragment, and empty output gives an empty vector. The CLI integration test file has a byte-for-byte identical copy next to its `using test::RunCli` and `using test::SimProcess` declarations. Both files already pull `RunCli` and `CommandResult` from the shared test support, so line splitting is the odd one out in being duplicated locally.

The fix is to drop both local copies and call a single helper in the shared `test` namespace, `OutputLines`, which sits beside `RunCli` and `CommandResult`. It takes the same `const std::string&` and returns `std::vector<std::string>`, so every call site only changes its name. I could instead keep one of the local copies and include it from the other file, but both files already depend on the shared test support, so that is the natural home. Adding `CommandResult::Lines()` as a member is another option, but these call sites pass `saved.out`, `restored.out` and `result.out` on purpose, and a free function on a string leaves room to split `err` the same way later.

The detail that matters most is keeping the semantics exactly. Many assertions here depend on them. `BackupWritesOneFilePerModelAndNamesThem` checks `lines.front()`, `lines[lines.size() - 2]` and `lines.back()`. The integration tests assert exact sizes of 3, 4 and 2 lines. `RestoreRefusesAFileWithoutTheMagic` compares the whole vector against exactly two strings. If the shared helper kept a trailing fragment, or added an empty final element for output ending in '\n', those sizes and `.back()` values would shift. The shared version must therefore split only on '\n', leave out the delimiter, and drop anything after the last newline, as `Lines` does now. I need to check that the shared helper really behaves this way rather than assume it from the name.

There is one risk I am carrying over rather than fixing. Calls like `OutputLines(saved.out).back()` in `RoundTripsTheFlashThroughTheSimulator` are undefined behaviour if the output is empty. In practice the `ASSERT_EQ` on the exit code runs first and prints the output on failure, but an exit code of 0 with empty output would still reach `.back()`. Changing that belongs to a separate task, so I am leaving these assertions' structure alone.

Beyond the two test files, the shared test support header and its source need the new function, declared where `RunCli` is. This file calls `OutputLines` unqualified, so I need to confirm it resolves the same way `CommandResult` and `RunCli` do here. If this file gets those names through using-declarations, like the integration file, it needs one more, `using test::OutputLines`. I should also search for any other test file that defines its own `Lines` or something similar, so the duplication really ends.

As for tests, the existing suites are the main check: with identical semantics they should pass unchanged. A small direct test of the shared helper is still worth adding. It should pin down that "a\nb\n" gives two elements, that "a\nb" gives only "a", that an empty string gives an empty vector, and that "\n" gives one empty string. That way any later change to the trailing-fragment rule fails in one obvious place instead of in scattered size assertions.